The HostilePhoneDeadline.EndsSync test is flaky on slow machines. It runs sync with a 1-second progress time-out and a 2-second deadline, so the time-out can fire first and the expected deadline error never appears. The test should reliably exercise the deadline path.

The test drives `sync` against a scripted phone that answers every GET with a body header and drips body bytes one at a time. It expects exit code 1 and an error containing "past its deadline of 2 s". Today it passes `--timeout 1 --deadline 2`. Those two limits are only a second apart, so on a loaded or slow machine the progress time-out can win the race. Then `sync` fails with a different message and the `find` check fails. The phone does keep sending bytes, which probably resets the progress timer, but that depends on scheduling.

The simplest fix is to make the progress time-out far longer than the deadline, for example 60 seconds, and leave `--deadline 2` and the asserted message as they are. Then only the deadline can end the run. Shortening the deadline instead would bring back the same race. I'll extend the comment to say why the time-out is so large, so nobody tightens it again.